The logger can send strings, colours, arrays and profiling scopes, but it cannot send file contents, the contents of an open stream, a hex dump of a memory block or file, a variant value or variant array, a pointer, or data that a custom formatter or a self-formatting object renders. People who debug I/O or opaque data have to read and format it by hand before logging. I want these sends built into the logger, in the same style as the existing send families. Reads should be capped at a sensible size so that a huge file or stream cannot flood the viewer.

The logger class builds its public send API from include fragments pulled into the class body while QUILLMAR_IN_LOGGER_CLASS is defined: ColorSends.inc, ArraySends.inc and ScopedProfiling.inc. The shared work behind those fragments lives further down, next to the template helpers and the state fields. So the new send families should follow the same pattern. I add FileSends.inc, VariantSends.inc and CustomDataSends.inc next to the existing fragments, before the #undef, and declare the common helpers in the class body so that many public overloads can route through a few implementations.

For files, the public methods differ mostly in message type, content kind and wording. SendFileText therefore takes MsgType, MsgContent and a Label. The Label names the operation in error texts, so a missing or unreadable file reports what the caller was trying to do and not a generic failure. Streams get separate text and hex helpers that take a TStream by reference, which needs the Streams header. SendMemoryHex takes a raw buffer and an int32 size. SendFileHex reads a file and then dumps it. Variants get one helper for scalar values and one for arrays, and pointers get their own helper. Custom data goes through either a TQuillmarFormatterData, which needs QuillmarFormatter.h, or an IQuillmarCustomData object that formats itself. I need to check that Variant is already reachable through the included rtl headers.

Reads need a ceiling. I add FReadSizeLimit as an std::atomic<std::int64_t> with a default of 16 * 1024 * 1024. It is atomic because, like FCheckPointCounter, it can be read on one thread while another changes it, and sends should not have to take a lock just to read a number. It is 64-bit because files and streams can exceed the int32 range. A public setter for it probably belongs in one of the new fragments.

Edge cases to handle: a file that does not exist or cannot be opened, an empty file or stream, a stream whose current position is not at the start, content longer than the limit, a zero or negative Size or a null Buffer for memory dumps, a null pointer value, a null CustomData, and a variant passed to the array helper that is not actually an array. Beyond the header, the .inc fragments and the implementations in the source file have to be written. The manager or viewer side probably needs a look to confirm that the message content kinds used for text and hex exist.

Tests should pin down several things: a small text file round-trips with the right message content, a missing file produces an error naming the Label, stream and file reads stop at FReadSizeLimit, the hex dump layout is stable for a known buffer, variant arrays and scalars format as expected, and null custom data or null pointers are logged without crashing.